In the constructor of the PulseAudio playback sink, the local that describes the sample layout (16-bit little-endian, the requested rate, one channel) has a vague name that says nothing about what it holds. I'd like it renamed so the constructor reads as a description of the sound format. Readers of this audio setup code should see what each value is without having to know PulseAudio's type names. Behaviour must not change.

Today `PulseSink::PulseSink` fills a `pa_sample_spec` called `spec` with `PA_SAMPLE_S16LE`, the caller's sample rate cast to `std::uint32_t`, and one channel. It derives `bytesPerMillisecond` from `spec.rate` to size the small buffer in `buffering`, and passes `&spec` to `pa_simple_new`. The name only echoes PulseAudio's type name. It does not tell a reader that this value is the sample format the stream plays in, which matters here because the buffer comment and the byte arithmetic both depend on that format. I give the local a name that says what it is. The type itself stays as it is, since it belongs to the PulseAudio API. The new name does produce `format.format` for the sample-type field. That reads a little repetitively, but I accept it because the field name is fixed by the library.

This is purely a rename inside one constructor. The rate computation, the buffer attributes, the `pa_simple_new` arguments and the `AudioDeviceUnavailable` error path all keep their values. I have to make sure every reference in the constructor is switched, in the sample-format setup, the byte-rate calculation and the stream creation, so it still compiles. No other code should be affected, because the variable is local. No new test is needed. The existing build and any playback tests should pass unchanged, which confirms the stream is still opened with the same format and buffering.